When a competition's record is read but its files fail to open (missing or damaged), commands just say "<tävling ej vald/inmatad>" as if no competition were selected. Users need to know that the files failed, and why, so they can repair them.

Today Database keeps only the flag m_openFailed, set in openCompetitionFiles when IsamOK is false. The storage status that caused the failure is lost. needCompetition, runInfo, runView and runReport all print the same "<tävling ej vald/inmatad>" text. So a damaged file looks exactly like an unchosen competition, and nothing points the user toward "indexbygg". I want the failing IsamError stored next to the flag, so the shared refusal helper, refuseWithoutCompetition, can print it. These call sites then route through that helper instead of repeating the string.

openFailError returns 0 unless m_openFailed is set. That way a stale code left over from an earlier failed attempt cannot leak out after a later successful open, even though openCompetitionFiles writes the field on every open. Tests should check three cases. A missing team file should give an error naming the failure, not the "not chosen" text. A normal open should report 0. With no catalogue, the kNoDatabase message should stay unchanged.